The placement base class is dropping its per-attribute virtual handlers, including the ones for "offset-x" and "offset-y". The spotlight view overrides those two today so the offsets do not move its view. It must keep ignoring them once those overrides are gone.

Today CSpotlightBase overrides attrOffsetX and attrOffsetY with bodies that return nullptr. Because of that, "offset-x" and "offset-y" never reach the area: for a spotlight they describe where the light sits, not a shift of the view. The placement base is replacing its many small forwarding handlers, the offset ones among them, with a per-class table of name-to-setter entries registered in the class-info init. So those virtuals disappear and the overrides have nothing left to override. If I only delete them, the spotlight inherits the base's offset setters and its area gets shifted.

An empty virtual can no longer do the job, so the spotlight needs its own static initClassInfo. Its entries for those two names replace the inherited ones, since a setter replaces an inherited handler of the same name. The values stay stored but nothing acts on them. I still need to check that the spotlight's class registration actually calls this init after the parent's. A test should set offset-x and offset-y on a spotlight and confirm its area offset is unchanged.